The explorer fills a category's list in two stages: the first batch comes from the UI thread, and a background task reads the remaining batches on its own database connection. That second stage is written out inside the explorer window, so the viewer's item lists, which show the same entries, cannot reuse it and would have to copy it. The reading of the remaining entries should be shared, so both programs fill their lists identically.

In frmExplorer::fillCategory the task lambda opens the catalogue itself with OpenDatabaseWithPassword and turns an open failure into a TaskError with the error's number and description. It then walks the keys in steps of kListBatch, starting at the second step because fill.nextBatch() has already appended the first batch on the UI thread. Before each batch it checks context.isCancelled() and returns an empty TaskError if the task was cancelled. It reads each batch with ReadItemEntries, turns a non-empty error string into a TaskError, posts the batch to append, and finally returns the key count. None of this depends on the explorer except the TaskContext, which is why it belongs beside ReadItemEntries and the other item-list code now shared in catalogue-db.

I am not handing the shared routine the TaskContext. Instead it gets two callbacks, one that asks whether to stop and one that delivers a batch. The explorer's callbacks wrap isCancelled() and context.post(). The database code then stays free of the task runner, and the viewer can drive it from its own loop. The routine also takes over opening the connection from the path, so this file no longer needs catalogue-db/OpenDatabase.h. Because ReadItemEntries now returns a Result, the routine's error reporting changes as well. Its result has to fit what the lambda returns, kv::Result<int>, and how it maps the open and read failures onto a task error still needs a look.

A test should pin down several things. Delivery begins after the first batch and keeps the key order. A category no larger than one batch delivers nothing and still returns the full count. Cancellation stops before the next read. A failure to open or to read is reported rather than swallowed.